Skeletal meshes keep their LOD positions only on the CPU, so shaders cannot read a mesh's vertices and nothing can draw it. A mesh's render data should be uploadable to the GPU and releasable again, the way a loaded mesh's would be, with its positions readable by shaders. This is what lets skeletal meshes take part in rendering.

Today FPositionVertexBuffer is a plain class that holds a TArray<FVector3f>, one tightly packed position per render vertex. Init replaces the array, and there are accessors for the count and for single vertices. It has no GPU side at all. The mesh object is gaining InitResources and ReleaseResources, which work on the render thread, so the buffer itself has to become a render resource. I am making it derive from FVertexBuffer and implement InitRHI, ReleaseRHI and GetFriendlyName. I could have built a separate resource object to wrap the array, but that would mean two objects whose lifetimes must stay in step. Having the buffer own its GPU copy fits the engine's pattern. I keep the CPU array so bounds can still be computed from LOD 0, and I mark the class ENGINE_API because the mesh code calls into it.

InitRHI has to upload the positions and create PositionComponentSRV as a typed float view, three floats per vertex. ReleaseRHI must drop that view along with the buffer. GetSRV returns null whenever the buffer is not initialised. Calling Init after initialisation only changes the CPU copy; the GPU copy updates at the next initialisation, and the comment needs to say so. An empty position array in InitRHI still needs a look. Tests should check that the SRV is null before init and after release, and non-null in between. They should also check that the uploaded data matches the CPU positions.